Three test fixtures each carry their own copy of the same loop that reads every row of a dataset as text, with NULL shown as "NULL". The copies can drift apart. Tests should read result rows one shared way so that they stay consistent and are easier to maintain.

The join lookup test builds `run.rows` by hand. It walks the result from First to Eof and stringifies each field, turning nulls into "NULL". ResultDatasetTest and SelectIntoTest each have a static ReadAll with the same body. Three copies of one loop is the real problem: a fix to one, such as a different null spelling, would not reach the others. Every fixture derives from ComponentTest, so I am putting one static helper there that takes a TABSDataSet& and returns a vector of string vectors. The helper goes on the base fixture rather than into a free utility header, because that is where other shared helpers like the key gatherer already sit.

Behaviour has to stay exactly the same. The helper reads the full dataset forward with First/Next, keeps field order, and writes "NULL" for null fields. The join test still sorts afterwards, so the helper itself does no sorting. The old ReadAll returned the fixtures' Rows alias. Those tests compare the result against Rows values, so I should check that Rows is the same vector-of-string-vectors type. With both ReadAll copies gone, every call site switches to AllRows. The existing tests are the check: they should pass unchanged.